The GUI tests write long expected values inline, such as the whole menu layout of the main and model windows. Every menu change means hand-editing long string literals. Expected outputs should live in plain files under tests/data/gui, each read and compared by the tests. Setting VANTOR_UPDATE_CASES=1 should regenerate those files from the actual results, so changes show up as file differences.

The shared GUI test helpers now offer file_text, render_path and settle. Nothing in them compares results to files on disk, so tests like the menu one spell out every item and shortcut as vectors of strings. I want two helpers, declared in the header (which then needs <functional>) and defined here with gtest included. The first compares a text with a whole file under tests/data/gui. The second reads a table file of "IN => OUT" lines and recomputes each OUT through a callback. Both rewrite the file when VANTOR_UPDATE_CASES is 1, and I write in binary to keep line endings stable.

For the table, lines starting with '#' pass through unchanged as comments. Each other line keeps its text up to " => ", or the whole line if there is none, as the input. It is then rebuilt with the fresh result. A missing or empty file makes the rebuilt text empty, so I fail on that explicitly with the name. Otherwise a silent empty match could pass. The menu tests should move onto these helpers, and a test should pin down that comments survive regeneration.